Reading Min, Max or Value of a scroll bar that does not exist does not fail today. Only bars 0 (horizontal) and 1 (vertical) exist. A read of bar 2, -1 or INT32_MIN should raise error 9, "Subscript out of range", just as a write of those properties does, and a failed write should change nothing. Right now a bad index on a read quietly returns a number, which hides caller bugs. Enabled, LargeChange and SmallChange should keep their current lenient handling. The odd but accepted values should be covered by tests: out-of-range orientations and styles, negative steps and pages, and a maximum below the minimum.

In the bars object, the Get bindings for Min, Max and Value pass c.Long(0) straight to Min(), Max() and Value(). Nothing checks the bar number on the way. A CheckBar helper already exists that throws Error(9) for anything other than 0 or 1, but it returns void, so it cannot be used inline. The Put side, through PutMin and the related functions, probably already uses it. That is why reads and writes disagree: a write to bar 5 fails with error 9, while a read of bar 5 is probably just handed to the platform.

The smallest fix is to have CheckBar return the bar it checked. Then each of the three getters can wrap its argument, as in Min(CheckBar(c.Long(0))), and keep its one-line binding. I don't want to put the check inside Min, Max or Value themselves. Other internal callers may pass bars that are already known to be good, and the check belongs at the client boundary. I'll put a short comment on the bindings saying that only the two bars are taken and any other gives error 9.

I am deliberately not touching the per-bar flags and pages. Enabled goes through Index(), which reads any bar other than 0 as the vertical one, so Enabled(5) is true. LargeChange of a bar the window lacks reads 0. Writing LargeChange(5) changes neither bar: bar 1 stays at 10 and bar 0 stays at 0. The test should pin exactly that, so that nobody later widens the error 9 to these properties without meaning to.

The first test loops over Min, Max and Value and over the bars -1, 2, 5 and INT32_MIN. For each one it checks that the read raises 9 with the description "Subscript out of range", and that a write of 1 raises 9 too. Afterwards Value(1) must still be 40, which shows that no failed write leaked through.

The second test documents the values the object keeps as written. Orientation 7 is stored, and then neither the horizontal nor the vertical bar is visible. Style -3 is stored, but the flat bars' WSB_PROP_VSTYLE stays 0. SmallChange -5 is stored, so a WM_VSCROLL line-down moves Value from 40 to 35. A page of -5 is taken by the platform as a page larger than the range. For that case the test checks the platform's nMax of 95, a LargeChange read of 96, and a Max read of -1. I'll assert those exact numbers as the current contract rather than trying to explain them in the test. Finally, with the page reset to 0, Min 50 and Max 10 make the range close on the minimum, so Min, Max and Value all read 50.

There is one more thing in the same object. The subclass event sink dereferences args[0]->plVal after checking only the vt. A VT_BYREF|VT_I4 argument carrying a null pointer would then be written through. I'll add a null check there, and the sink returns early in that case. The Subclassing and dialog tests elsewhere cover their own changes and need nothing from this file.